The combined classify-and-adapt pass over each frame costs more than it should. After a chunk is classified, every background byte is moved towards the current byte with the general percentage step, which needs a multiply and a scaled division per byte. Yet almost everywhere the background and the current frame differ by only a few levels, and there the step always comes out as one level. I want this per-frame pass to run faster on that common case. The classification output and the adapted background must stay exactly the same as now for every percentage, including 0.

Today `classify_and_adapt_chunk` calls `classify_chunk` and then runs `adapt_bytes` over the red, green and blue background planes. `adapt_bytes` computes the step as `(d * percent + 99)` scaled down by a multiply and shifts, which is a rounded-up d·P/100, and moves the background byte by that step towards the current byte. `classify_chunk` starts with `has_loud_pixel`, which already works out, for every pixel, the largest of the three channel differences against the background, but it keeps only whether a masked pixel reaches `quiet_below`.

Whenever d·P ≤ 100 and d ≥ 1, the rounded-up step is exactly 1. If no difference in the chunk exceeds 100/P, the whole adaptation becomes "move one level towards current, or stay if equal". That needs no multiply. The header with `adapt_bytes` gets `largest_unit_step_difference` and `adapt_bytes_by_one` for this. I need the chunk's largest difference to choose between the two, and the cheapest place to get it is the loop that already computes `d` per pixel. So I'm turning `has_loud_pixel` into `differences_of_chunk`, which returns both the loud flag and a running maximum of `d`. `classify_chunk` then returns that maximum on every path: the quiet memset path, the early exit when nothing is undecided, and the formula path. The maximum has to cover every pixel, not just masked ones, because adaptation writes every byte. That is why `largest` is not gated by `mask` the way `loud` is.

A second pass over the chunk just to find the maximum would also work, but it would read six planes again for no reason. Checking each byte inside a fused adapt loop would put a branch in the hot loop. Deciding once per chunk keeps both loops branch-free.

There are edge cases. At P = 0, `largest_unit_step_difference` returns -1, and since `largest` is a uint8_t, the comparison with -1 is always false, so `adapt_bytes` runs. It gives step 0 there, as before. For P > 100 the bound is 0, so only an all-equal chunk takes the fast path, and both paths leave it unchanged. For equal bytes, `adapt_bytes_by_one` adds 1 and subtracts 1, so the byte stays put. The fast path must match `adapt_bytes` byte for byte.

The other half is code generation. `classify_frame` and probably the adapting frame function are `VECTOR_CLONES`, but the compiler tends to keep the bigger helpers out of line, built only for the baseline ISA. Then the clones gain nothing. I'm adding a `CHUNK_STEP` macro, always_inline plus `NO_TRAPS`, and applying it to `difference`, `differences_of_chunk`, `classify_exactly_where_possible`, `classify_chunk` and `classify_and_adapt_chunk`, so each clone gets its own vector build. I'm also rewriting `difference` with plain byte ternaries, which GCC lowers to one max, one min and one subtract, in place of `std::max - std::min`, whose operands go through int promotion. `adapt_bytes_by_one` itself sits in the header as a plain inline; whether it also needs forcing is worth checking in the generated code.

Tests should compare `adapt_bytes_by_one` against `adapt_bytes` for every P from 0 upward and every byte pair with difference up to `largest_unit_step_difference(P)`. They should also compare whole frames run through classify-and-adapt against a reference that always uses `adapt_bytes`, covering quiet chunks, loud chunks, and chunks whose largest difference sits exactly at and one above the bound. They need to include unmasked pixels with large differences, to pin down that those send the chunk to the general path.